When a batched run spreads many inputs across several cores and some inputs state no coordinate system, the warning that meters are assumed is printed once per copy instead of once per run. The messages should match what a run over the same inputs one at a time prints: the note appears exactly once, whatever the core count or the order of inputs.

In `step_for`, `told_assumed_units_` limits the warning to one per `TrevalonRun`. Under `run_batched`, though, each command goes through `run_batch` as its own copy, and each copy has its own flag. So every copy that meets an unstated input says the note again, and stderr differs from an unbatched run. The copies may be separate processes, so sharing the flag between them is probably not practical. The place where all output meets is the replay in `run_batch`, which already replays each finished job in command order. I will give `run_batch` an extra `once` list of line prefixes. When replaying stderr, a line starting with one of them passes only the first time in the run. When `once` is empty, replay keeps the plain buffered copy.

To keep the prefix and the printed text from drifting apart, I move the message into a constant `kAssumedUnits` and print it with "%s". The prefix is "WARNING: " followed by its first 40 characters. This assumes `print_warning` writes that "WARNING: " tag, which I should confirm.

The test should check several cases. The note appears exactly once for both 1 and 2 cores, including when the first input does state a system. Stderr apart from timings is the same across core counts, and every output file is written. Inputs that all state a system give no note at all.